When a combined cell spans several lines, the extra height its text needs should land on the last line it covers, in the order the lines appear. Today that choice can follow the lines' old stored tops, so a stale or reordered layout gives the extra height to the wrong line. It should not.

Right now the row-resize code in TReportControl::finishResize finds a combined cell's lowest part by comparing CellTop() across MergedCells and keeping the greatest. LayoutLines assigns line indexes and tops only after combined cells have recomputed their heights. So when heights are worked out, the only sense of "lowest" comes from tops left over from the previous layout. After lines are inserted, moved or loaded with stale tops, the extra height can go to a line that is no longer last. I want "lowest" to mean position in the lines vector. LayoutLines should therefore set each LineIndex from its place before anything else, and the lowest cell should be chosen through LowestMergedCell by that order, which probably needs a check that it compares LineIndex and not tops.

finishResize should call the same helper, falling back to c itself when MergedCells is empty, rather than repeating the top comparison. The header comment on LayoutLines has to change to match. It should say that indexes come first, that a text's surplus goes to the last covered line, and that a line's stored top plays no part, just like a cell's stored left edge. A test should lay out lines whose stored tops are out of order and check that the combined cell's extra height lands on the last covered line by position.